When a run gets stuck on a hung mount, the tool may never end. Whoever started it, whether a shell pipeline, a script or a test, then waits forever for its exit status and for its output pipes to close. The tool should still end promptly, report its usual status and release the caller's pipes, while Ctrl-C and terminal use keep working as before.

Today `main` does the whole run in the process the caller started. If a thread blocks inside a hung mount, that process probably cannot finish, and the caller is left waiting. Helper children cause a related problem. The child in `RunInChild` and the one in `queryFolderFacts` inherit the parent's standard descriptors, so if one of them hangs in a mount, it keeps the caller's pipes open after the tool is gone. Those children need to stop holding them: one points fds 0 to 2 at /dev/null, the other closes everything except its channel.

My plan is to move the body of `main` into a `Run` function in the anonymous namespace. `main` first calls `cli::SplitOffWorker()`, so a worker process does the run while the started process only waits for it. `main` then returns `cli::EndOfWork(Run(...))`, which hands the worker's end back to the caller. I still need to check how the waiting process treats SIGINT and a controlling terminal.

The tests need to find the worker (`WorkerOf`) and count its threads rather than the tool's. They should wait until the worker catches SIGINT, since a sanitizer thread can exist from the start. They should also cover runs under a pseudo-terminal and with a caller-supplied stdout descriptor.